The lookups around the cursor (the previous and next box boundary, and whether a given code stands just before or just ahead) can only measure from the cursor itself. Every user action is being moved into one place in the store, and some of those actions need to ask the same questions at positions other than the cursor. The lookups should take the data position to measure from. Results at the cursor's own position must not change. The reload test should stop depending on the selection fields, because the selection is now the editor's state, not the renderer's.

Today previous_boundary(), next_boundary(bool), code_before(code) and code_ahead(code) each turn ed.cursor into a data position on their own before they measure. The tests pin the details. A cursor far past the data, such as 100000, is measured at the data's end, so next_boundary(true) returns store.data_length and code_ahead(0x10) is false. previous_boundary() clears ed.previous_box when it finds a boundary and leaves it alone when there is none: it stays 9 and the result is 0. Because the lookups are tied to the cursor, an action that works on another position would have to move the cursor first, look, and then put it back.

I will give each lookup the data position as its first argument and leave the conversion to the caller through cursor_data_position(). The alternative the code suggests is to keep the no-argument forms and add position-taking overloads beside them. That would leave two ways to do each lookup and blur where the position comes from. It is better that every caller names the position it means. I have to keep the previous_box side effect exactly as it is, because the tests still expect it to be cleared on a found boundary and kept when none is found. The clamp to the data's end probably belongs in cursor_data_position(), or at least must still apply to whatever position a caller passes, so the far-past case still measures at data_length. Every other caller of these lookups also has to change, and that probably means the action code in actions.cpp. I still need to check each one.

In the tests, the Lookups cases call each lookup with cursor_data_position() and expect the same values as before. That shows the new signatures change nothing at the cursor's position, including the previous_box expectations and the far-past-data case.

The reload test set the selection to 30 and 40 and checked that reload_step left it there. The store now describes the selection as the editor's, and it still stays through a reload. Its fields may well change shape as actions move into the store, so I will drop the selection setup and checks from this test. The test stays about the cursor: one past the new text comes back to edit_text_end(), and one within the text stays where it is. The comment above the test has to lose its mention of the selection. Whether reload keeps the selection should be pinned in a test next to wherever the selection now lives, and I still need to check that.